Some translated words still do not fit their labels, even after the text is shrunk and wrapped. French "Rouge" and Spanish "Rojo" overflow the red colour's name on the options window, and Spanish "ayuda" overflows the Help label on the main window. These boxes were sized to the English words. We want these translations to fit, so the fit test can stop treating them as known exceptions waiting for a shorter wording.

The layout constants give each label a box sized to its English word. kHelp is 420 wide, and red's name in kColours is 330 wide. The fit test keeps a list of words that do not fit, kAwaitingWording, and lets them pass at the floor size instead of failing. That list holds Rouge, Rojo and ayuda. Shorter translations are not the fix here. Each of these labels has free space to its right. kHelp can grow to 480 and still stop before kExit, which starts at 4485. Red's name can grow to 555, which is about as far as the next cup allows. Their x, y and height stay the same, and so do their shadow offsets.

With the boxes wider, the exception list and its handling in expectFits are no longer needed. I remove awaitsWording and its branches, so any word that does not fit fails in strict languages and must shrink to the floor otherwise. The test should confirm that these three words now fit. I still need to check that the two Spanish Help labels, main.Label3 and main.Label4, both use kHelp, since one may be the shadow. I also need to confirm that nothing drawn to the right of red's name overlaps the wider box.